The Help screen's troubleshooting list lets someone with the speed-test right launch the remote network speed test. It does not give them the app's own network speed screen. Anyone allowed to test network speed should also get a "Network Speed Gauge" row, listed after the permitted activities. Picking it should open that screen, unless the app is offline, in which case nothing should happen, just as with the speed-test row. Users without that right must not see the row. The Help tests should check when the row appears and where it sits.

The Help test file has its own file-local helper, `grant(code, description)`. It builds a `RoleAuthorizationItem` with the code and description, sets `authorize` to true, and adds it through `Role_Authorization::add` on the shared `CoreDataManager` view context. The `HomeTest` fixture already has `grantRole`, which adds into `mainContext()`. The behaviour change is elsewhere. `HelpViewInteractor` appends a detached gauge row, coded `kNetworkSpeedGaugeCode` and described "network speed gauge", when "TestNetworkSpeed" is authorized. `HelpViewController` pushes `NetworkSpeedViewController` for that code and returns early when offline. This file has to follow that behaviour and pin it down.

Other tests probably need to grant an activity together with the description its row is titled by. So I am moving the helper into `HomeTest` as `grantActivity`, declared next to `grantRole` and writing to `mainContext()`. I will not keep a local copy here. Two near-identical helpers that write to contexts reached by different routes would be easy to let drift apart. Every call in this file then becomes `grantActivity`, with the same arguments as before.

The ordering test is where the new row matters. The case with only "TestPushNotification" is new, and it checks that the gauge does not appear without the speed-test right. The title list should be just "Test Push Notification". In the two cases that include "TestNetworkSpeed", "Network Speed Gauge" is added last. It comes after the authorized activities because the interactor appends it after looping over the roles. The titles come from descriptions that the loop builds by splitting the CamelCase code into words. The gauge's description is "network speed gauge", but the expected title is "Network Speed Gauge". Presumably the row capitalizes descriptions, and that is worth confirming. The empty case stays empty.

There are edge cases. The tests that grant "TestNetworkSpeed" and then inspect rows, such as `OfflineTheSpeedTestRowDoesNothingVisible` and the menu test, now see an extra row. They probably pick rows by code or title rather than by count, but I should check that they still hold. The gauge's offline behaviour follows the speed-test row, so a later test could assert that tapping the gauge row while offline pushes nothing.

The test should pin down three things. The gauge row appears exactly when "TestNetworkSpeed" is authorized. It always comes after the role-ordered activities. Its title reads "Network Speed Gauge".